The logic that maps a GLONASS almanac string to its slot and decodes its channel number sits inside a file-local helper, so nothing else can reuse it and it cannot be tested on its own. It should be reachable alongside the other almanac channel-number functions.

Today learn_almanac_k does everything inline. It bails out when tk is negative or when the string number is outside 7–15 or even. It pulls a 5-bit field from words[2] (shift 9, mask 0x1F) and sign-extends values over 15. It takes tk % 5 as the frame and skips string 15 in the fifth frame. The slot is (string_number - 7) / 2 + 5 * frame + 1. Because this sits in an anonymous namespace, nothing else can reach it. I'll move it into two functions declared next to Glo_set_almanac_k. Glo_almanac_slot returns 0 when the string carries no slot, and Glo_almanac_string_k does the two's-complement decode. The caller then shrinks to a lookup plus a guarded set.

I'll keep one function per concern rather than a single combined helper. The slot depends only on tk and the string number, while k depends only on the word, so each can be tested by itself. Tests should cover these points. Negative tk, even strings, and strings 5 and 17 give 0. Frame 0, string 7 gives slot 1. Frame 4, string 13 gives slot 24. Frame 4, string 15 gives 0. The k decode should check field values 15, 16 and 31, which become 15, -16 and -1.